In the queue's right-click menu, "View song details" and "Edit song" are always disabled because their windows were never part of the program. The song details and edit windows now exist, so both items should open them for the row's song. A change made there should show up in the queue row.

Today RestingMenu disables ViewSongDetails and EditSong along with the other items whose windows are missing, and the queue controller has no way to reach the song windows. The controller knows nothing about Qt windows, so I don't want it to construct them. Instead I'll give it a small SongWindows struct of two std::function callbacks, viewSong taking a song number and editSong taking a TSong, each returning whether the song changed. main sets it once those windows are built. OpenPopup enables each item only when its callback is set, so until then they stay disabled as they are now.

PopupViewSong skips rows whose SongNum is not positive. PopupEditSong also checks the library's READONLY setting through RefuseIfReadOnly and fetches the full song with GetSongByNumber instead of editing the popup's copy. When a callback reports a change, RefreshPopupRow updates the row. QueueWindow::RunPopupItem needs cases for both items. Tests should pin that both items stay disabled with no callbacks, that edit is refused when read-only, and that a true return refreshes the row.